Thumbnail cropping shrinks a picture by doing its own long-side scale arithmetic and borrowing the decoder's upright redraw, so it depends on the decoder module and repeats math found in other places that size pictures. The shrink should follow the same shared fitting and 8-bit redraw rules as the rest of the image code, without any change in behaviour.

Right now `shrunk` returns the picture unchanged when `maxPixel` is non-positive or the long side already fits. Otherwise it scales by `maxPixel / longSide`, rounds both sides with `lround`, clamps each to at least 1, redraws through `ImageDecoder::upright(picture, 1)` and resizes. The panorama poster scaler and the vector `fitted` helper do the same rounding themselves, and the crop file includes `ImageDecoder.hpp` only to get that redraw. I want this file to depend on the platform image layer alone, so I will call the shared `fitLongSide` and `uprightInEightBits` there.

`fitLongSide` returns 64-bit sizes, so I narrow them to int before calling `resized`. The result still fits in int, because each side is at most `maxPixel`, which is below the int long side. The new redraw cannot fail, so the error branch goes away; the return type stays `Result` because `crop` uses it. A test should check that the shrunk dimensions match the old rounding, including 1-pixel minimums, that opaque pictures stay opaque, and that pictures with alpha come out premultiplied at 8 bits.